The test sources, and some of the code they cover, do not match the project's automatic formatting. Several lines in the text-formatting and input-method test data run past the line width the rest of the code keeps to. So every time someone runs the formatter over a file they touch, unrelated reflows land in their change. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

The data functions in this test file, formattedBoxes_data and preeditKeptOnFocusOut_data, each put a whole QTest::newRow on one line: the row name, the type or the preceding text, the written or preedit value and the expected display string. Many of those lines are too long for the formatter. The same drift is elsewhere in the project. The telephone formatter has a one-line `if` with its `return`, and FormatText's switch has `case` labels carrying their statements on the same line. The spread-grid tests have single-line `for` bodies and over-long calls, and trailing comments use two spaces before `//`. Nothing is wrong at runtime. The cost is noise in every later change.

I take the formatter's output as it is rather than hand-tuning the wrapping. Some of its breaks look odd. It starts a new line at `<< "한"` after an empty or short first string, and it splits even the short "empty" row between `""` and `""`. That comes from how it treats adjacent string literals in a stream chain. If I rearranged those by hand, the next formatter run would just undo them, and the churn would come back. Wrapping by hand to my own taste has the same flaw.

The one thing to guard is that this stays purely cosmetic. Every row name, column type, input string and expected string must come through unchanged. That includes the Korean syllables, which must stay intact in their existing encoding, and the empty strings. Nothing in the test setup or the formatting logic should change meaning. The other files need the same pass. The existing tests passing with the same row names and data is the real check. A formatter run that leaves the tree unchanged afterwards would confirm the pass is complete.